Today the ICE transport offers the peer nothing until gathering has finished, so server-reflexive and relayed lookups that answer slowly hold back even the host candidates. Connectivity checks cannot start early. It is also wrong in the opposite direction: the stream can end with ENETUNREACH while our own candidates are still coming in. Separately, a peer on the same machine that offers only loopback candidates can never be reached, because libnice skips loopback by default. Candidates should go out as they are found (trickle ICE). Failure should wait until every local candidate is known. Loopback should be gathered when the peer needs it.

Right now the transport tells its owner only one thing about local candidates: gathering is done, which comes from the "candidate-gathering-done" signal. Anything built on top has to wait for that before it offers candidates, and waiting means waiting on the slowest STUN or TURN answer. failWithoutPath ends the stream with ENETUNREACH as soon as the stream is still Opening, m_checksFailed is set and m_moreRemoteExpected is false. That last flag covers only the peer's side. If checks fail early against our host candidates, the stream ends even though a relayed candidate that might have worked is still on its way.

For trickle I connect libnice's "new-candidate-full" signal to a static onNewCandidate. It forwards to a new std::function on the transport that the session can hook, the same way it hooks onGatheringDone. The candidate itself isn't passed along. Re-reading localParameters is simpler, and the session can remove duplicates itself. The header comment should promise that the host candidates exist once startGathering returns, and that the callback follows each later candidate. libnice adds host candidates synchronously, so I think that holds, but it's worth checking.

For failure, I add m_gathered, set when "candidate-gathering-done" fires, and make failWithoutPath return while it is false. Then checks that failed early need to be re-judged once gathering finishes, so onGathered calls failWithoutPath after the user callback. That callback may close the transport. Since close() goes through the agent teardown, I guard the re-check with m_agent still being set, so I don't act on a closed transport. The other option was to track our own pending candidates as a count, but libnice doesn't say up front how many servers will answer. The done signal is the only reliable marker.

Loopback is the other gap. When the configuration names no local addresses, libnice picks every interface except loopback, so a peer that offers only 127.0.0.1 candidates can never pair. I add a gatheringAddresses helper. If the configuration names addresses, or doesn't ask for loopback, it returns localAddresses unchanged, so the old behaviour of leaving the choice to libnice stays when that list is empty. When loopback is asked for and no addresses are named, it lists every interface address with nice_interfaces_get_local_ips(TRUE) and adds each one explicitly, so loopback is included alongside the rest. That function is loaded through the same resolveNice table as everything else, and the GList is freed with g_list_free_full and g_free. I prefer this to always including loopback, because loopback candidates shouldn't leak to remote peers that can't use them. The session decides when to ask, probably only as responder when the pending remote offer contains a loopback address.

Elsewhere, JingleSession has to offer candidates incrementally and remove duplicates, signal end-of-candidates once gathering is done, and apply a remote offer that arrived before the transport existed. It also needs a bound on how long it waits for more peer candidates. The header needs the new callback, the declaration of onNewCandidate, the NiceCandidate forward declaration, m_gathered, and an updated description of the failure rule.

Tests should pin down that host candidates are readable right after startGathering returns and before gathering completes. The new-candidate callback should fire for later candidates. A failed check list before gathering ends should not close the stream, and it should close with ENETUNREACH at gathering-done if nothing more is expected. A handler that closes the transport from onGatheringDone should not cause a second close. A responder facing a loopback-only offer should gather a loopback host candidate and connect, and without that request loopback should stay absent.